When a mode field holds a value that matches none of its states, as happens with a damaged record, pressing that mode button still sends whatever COMMAND_BYTE last held. That may be a level value or a prefix, which the instrument then misreads. Such a press should send nothing.

Today ModeGroup carries a sends_only_on_match flag, and only the input A/B group sets it. In Panel::ClickMode, the other groups still call SendCommand when Match returns nullptr. That resends the stale COMMAND_BYTE. If that byte was a level's value, the instrument reads it as a command. If it was a prefix, the instrument takes the next byte as a value. No group benefits from that, so I'm making the input selector's behaviour the rule: with no match, return before ShowState and SendCommand. The flag then has no purpose, so I'm dropping it from ModeGroup and from the A/B entry in kModeGroups.

The format buttons have the same flaw. WFM_VECT, TOP_BTM and the second half of HALF call SendCommand regardless of SelectFormat's result. They should send only when it succeeds, as the first half of HALF already does. RecallVert and Click's NoDevice check should also use state.PORT_NUMBER rather than the port of the last exchange. A test should load a negative field value, press the button and assert that no byte goes out.